Checking whether a byte string is valid UTF-8 costs far more than it should whenever the input holds any non-ASCII byte. The current check builds a whole sanitized copy of the input and compares it to the original. Percent-encoding is also slow on long inputs, because it appends one byte at a time even when almost nothing needs encoding. Since the parser promises to run in time linear in its input and is tested against megabyte-sized hostile inputs, both helpers should do their work in a single pass without building copies they don't need.

Today `utf8_valid` scans for a byte at or above 0x80. If it finds none, it returns true. If it finds one, it calls `utf8_sanitize` on the whole input and compares the result with the original. That means allocating and building a second string the size of the input just to get one boolean back. I want to replace this with a direct check of well-formed UTF-8 that returns false at the first bad byte. For lead bytes, 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Every other byte at or above 0x80 is rejected: stray continuation bytes, the overlong leads C0 and C1, and F5 and above. The first continuation byte has a narrower range for some leads. After E0 it starts at 0xA0, after F0 at 0x90, after ED it ends at 0x9F, which excludes surrogates, and after F4 it ends at 0x8F. After that first byte the range goes back to 0x80–0xBF. A sequence cut short by the end of input fails. This follows the same well-formedness rule that sanitizing relies on, so the answer should match the old `utf8_sanitize(bytes) == bytes` check, with ASCII still passing.

For `append_encoded` on a string view, I'll find each run of bytes that `in_encode_set` leaves alone, append that run in one go, and then encode the single byte that ends the run. The output is the same as before.

Tests should cover valid multibyte text, truncated sequences, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and the E0 and F0 lower bounds. The new detail tests that exercise `utf8_sanitize` sit naturally beside these.